Saving the calibration truncates the file in place and then writes it. If that write fails part way, the boot script is left empty or half written and the old calibration is lost. A save should either fully succeed or leave the previous file untouched.

Right now write_calibration_array stats the path and rejects anything that is not a regular file. It then opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes through write_file_direct. Only on EACCES does it fall back to a ScratchFile and install_as_root. The truncation happens before any byte is written, so a short write or a failed close leaves a damaged file behind. The root path moves the scratch file onto dst instead of updating it in place.

I'll add a general replace_file next to write_whole and install_as_root in this header, and have write_calibration_array call it. That deletes write_file_direct and the inline stat and open checks. It writes a hidden, randomly named file beside the target and renames it over the target only once the content is complete. It keeps the old file's mode and owner. On any failure it leaves the original alone and removes the temporary file. When the target is a symlink, it replaces what the link points to and leaves the link as a link. FIFOs, devices and directories are still refused. On EACCES, root places the scratch file beside the target and renames it, so that path is whole-file too. Tests should cover a failed write, checking that the old content survives with nothing left beside it. They should also check that mode and owner are kept, that the symlink case works, and that a FIFO or directory at the path is refused.